Opening a .hist file someone else sent can hang the reader forever. That happens when the file defines records_table as a view, for example a recursive one that never terminates. The reader should refuse such a file quickly, as not a history, and never query it.

Right now SQLReader::query opens the database and goes straight to preparing its statements against records_table, possibly with a time filter. SQLite accepts a view under that name as readily as a table. A view built on a recursive CTE with no reachable end makes the step loop run forever. So before preparing anything, I check the schema for a plain table named records_table and bail out with "Can't read from table" if there isn't one. The check uses the shared kPlainTablesQuery, which keeps type = 'table' and leaves out virtual tables. That way the writer-side read and countRecords apply the same rule as this reader, instead of each keeping its own sqlite_master query.

The scan stops at the first match. If prepare fails, hasRecords stays false, so the file is rejected. That is the right outcome for a file that isn't a database. A test should feed a recursive view named records_table and expect false with zero rows, and it should finish rather than hang. The existing bad-file rows should keep their results.